brimwell-report can only give apparent file sizes and the full folder report. Users who want to know what really fills a disk need sizes as space on disk, the way du counts them. They also want a plain list of the N largest files below a folder, so they can find what to delete without reading the whole report.

Today ReportOptions carries the folder or scan file, the -o output, the unit and thread settings, and the rules. It has no way to ask for on-disk sizes or for a largest-files listing. I am adding two fields. One is a bool diskUsage that defaults to false, so apparent sizes stay the default. The other is a std::size_t largest, where 0 means no listing. That sentinel works because the parser's ParseLargest only accepts values from 1 to kMaxLargest and returns 0 for anything else, and an invalid value becomes a usage error. Because of the size_t field I need to include <cstddef>.

The parser also has to reject --largest together with -o, because main returns after printing the list and never writes a scan. main passes diskUsage on to SizeMeasure and to the largest-files request. Tests should pin down several things. Non-numeric input, 0 and values above kMaxLargest must fail. The conflict with -o must be reported. When the flags are absent, both fields must stay at their defaults.